The local HTTP API's loopback server lets a slow or stalled client tie up a worker: the worker reads the body from the socket itself. Cheap routes such as the health check and status can also queue behind long polls. A request that is refused on its head alone, such as a missing token or an unknown path, still has its body read. An oversized body is not refused up front. The server should instead serve health and status promptly, skip reading bodies it will refuse, answer 413 to bodies beyond the configured maximum, and let read routes see which client socket a request came from.

Today LoopbackHttpServer hands its body bound to the guarded server only as maxDrainBytes, plus set_payload_max_length. The guarded server now has the watcher read the body before any worker sees the request. It bounds that read by its own maxBodyBytes, whose default (64 KiB) has nothing to do with our limit. So I set limits.maxBodyBytes from maxBodyBytes in loopbackLimits, so the watcher's bound and ours agree. A body the watcher finds too large, whether declared that way or grown while its chunks arrive, reaches the handler unread with bodyBeyondBound() set. The handler has to answer 413 and end the connection, because the unread bytes are still on the socket. That check belongs after the body-less path and before the multipart and JSON handling, which would otherwise treat an empty body as the real one.

The watcher can also sort requests from the head alone, through setRequestSorter. It runs on the watcher's thread, so it must not wait for anything, and it must not reach the GUI thread. LocalApiRouter::isQuickRoute is static and looks only at method and path. For bodyFirst I call answeredBeforeBody, which checks the route lookup and a token comparison. I build an ApiRequest from the head, with the path taken before any '?'. I decode the path and the X-Zentrel-Auth value with httplib's decode_url so the sorter sees what the library will later hand the router. Otherwise the sorter and dispatch could disagree about whether a request is refused early.

Read routes now watch their client while they wait on the hop, probably through the Hop's eventfd, so answerFromRouter sets full.clientSocket from servedSocket(). Tests should pin down a few things. A body over the bound gets 413 and the connection closes. An unauthenticated POST is answered without its body being sent. /healthz answers while a long poll holds the workers. A percent-encoded token is still accepted.